The CLI, the Python module and the R package each build the long yield table the same way: read the rows, table the stands that read, then lay out one line per table row, with a status. Three copies of this can drift apart in statuses, stop text and counts. I want one shared core routine so every front produces identical rows and statuses.

Today each front reads its input rows with its own read_stand, keeps the rows that read cleanly, and calls inventory_tables on them. It then walks the inputs again. A row that could not be read gets one empty line carrying its status. A table whose status is not "ok" gets an empty line with locate's text. A stand with no rows gets "no table: " plus the stop text. Otherwise every table row is emitted as "ok", except that the last row carries stop_status when the table stops early. The CLI also tallies flagged, stopped and notes. R additionally needs to know whether a row is the first of its table and the stand's merch_limit. I will move all of this into the core as a LongTables result. Each LongTableRow carries the input index, a stand pointer, a yield-row pointer, a first flag and the status. The fronts differ only in how a row is read and located, so I pass those two steps as std::function callbacks. That keeps the implementation out of the header, which a template would not.

The stand and row pointers point into LongTables' own vectors. They must be filled before the pointers are taken. A move, such as R's assignment of t, keeps them valid. In R, long_tables now sits inside the try block, so the reads run under the InputError catch too; I should check whether read_stand can throw. The CLI must take flagged, stopped and notes from the result. I need to confirm whether a stand with an empty table still counts as stopped but not flagged. Tests should pin down the following for unread, failed, empty and stopped stands: row counts, statuses, first flags, null pointers, and the totals.